The recent files list treats paths that differ only in letter case as one file. On a case-sensitive file system, opening a.qmd after A.qmd replaces A.qmd's entry instead of keeping both. The list should distinguish paths exactly as the file system does. Callers also need a way to put a different path in place of a given entry.

Today MRU_Add walks entries 1 through m_settings.RecentCount and compares each with the new path using Qt::CaseInsensitive. A path differing only in case therefore counts as already present. The entry moves to the top, at(1) is then overwritten with the new spelling, and the other file drops out of the list. The file system keeps A.qmd and a.qmd apart, so the list should too. I'll make the match an exact string equality and leave a comment saying why, so nobody later "fixes" it back to ignoring case. I'm not canonicalising paths here. That would be a bigger change, and the list stores whatever paths it is given.

Separately, I'm adding replace(place, path), which sets at(place) and refreshes that one entry with MRU_Show(place), mirroring how MRU_Add refreshes slot 1. Probably a caller such as Save As needs to swap a path in place rather than move it to the top. Where that caller lives still needs a look. A test should pin that A.qmd and a.qmd both stay in the list after each is added. It should also check that replace changes only the given entry.